There is no way to test how a container survives a power loss during a commit, create or rollback. Killing the process only shows clean cut points. It misses states where unsynced writes or renames are lost or torn. We want crash-consistency tests in the style of ALICE or CrashMonkey. For those, the file layer must report what it does to files.

Today delete_file, flush_folder_of and move_file do their POSIX calls and set the last error on failure. Nothing outside can observe them. A crash-state generator needs every name change and every folder sync in order, next to the writes, size changes and file syncs that File records. A file sync alone does not make a rename or unlink durable; a sync of its folder does. So the removal, rename and folder-sync events are what decide which name states can be lost.

I record each event only after the call succeeds, because a failed operation changes nothing worth replaying. For flush_folder_of that means when ok is true. That covers an fsync that fails with EINVAL, which is accepted as success. I use the resolved native paths so the test's names match after it canonicalises them. Every call is guarded by file_trace::enabled(), so normal runs pay one check. A test should replay the trace of a commit, keeping or dropping each unsynced rename and removal, and check that the container opens as either the previous commit or the new one.